Text bitmaps are written loose into the top of the data folder. That mixes them with the user's own pictures, so cleaning up on exit can delete files the user made, and two programs can write over each other's bitmaps. Each program should keep its rendered text bitmaps in its own folder. Closing should remove only the bitmaps this run created.

The TextProgram build test saves a program, reopens it with OpenNewDATA, and then reads the _LD0 and _HD3 bitmaps through the paths it kept from before saving (ld0, hd3). Those paths are correct only while every bitmap sits at a fixed spot in the data folder. Once each program model gets its own bitmap folder, probably under the data folder's "bitmaps", the reopened program writes its bitmaps into its own new folder. The old paths would then point at the first model's files, or at nothing. The test would pass or fail for the wrong reason.

So I derive the paths from the reopened model. I take again.item(0).dirstr and swap ".bmp" for "_LD0.bmp" or "_HD3.bmp", the same way item(1) is already checked. Both the QImage and BitmapToLedData read againLd0, which shows the bitmaps really come back from the saved file. It does not just read the originals still on disk. The checks should stay as they are: height 16, width a multiple of 48 and more than one screen, first LED byte equal to the screen count, and HD3 height 24.